Tests and benchmarks each make their own scratch directory by hand, calling mkdtemp and later remove_all, often under a hard-coded /tmp. Two test helpers even define their own separate TempDir classes. Cleanup is uneven: directories leak when a check fails early, and failures to create them are handled differently. Every test and benchmark should use one shared scratch-directory helper that always cleans up after itself.

In the import fixture, SetUp builds a pattern from temp_directory_path, asserts that mkdtemp succeeds, and stores the result in root_. A TearDown override then calls remove_all on root_ while ignoring errors. Elsewhere the same pattern is repeated with small differences. The audio and media helpers each define a TempDir class. One of them reports ADD_FAILURE when mkdtemp fails and the other does not check at all. The bench and crash code skips its final remove_all whenever it returns early or an assertion fires. I'll move a single RAII TempDir into support/temp_dir.hpp. It takes a name prefix and exposes path(). I also need to make sure it converts to, or composes with, a path, because the fixtures write `root_ / "data"` and `root / "share"`.

Here root_ becomes a `TempDir root_{"plumora-import"}` member. TearDown goes away, and SetUp keeps only the subdirectory setup. Member order does not matter here: root_ is a member like data_dir_ and sources_, so it exists before SetUp runs. CoreTest's old destructor also restored owner permissions before removing its directory. The shared helper probably needs to do the same, so that tests which chmod a directory still get cleaned up. A test should check that the directory exists while the object lives and is gone once it is destroyed.